The test sources and library code no longer match the project's clang-format style. Several lines run past the column limit, for example long SQLSetConnectAttr calls and a long ReadComponents call. Short case labels and if/else bodies sit on one line in some places and are split in others. Concatenated strings are wrapped inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code, including this load test, should be reformatted to what the formatter produces, with no change in behaviour.

In the load test, the helper that builds the SalesDb stream text joins the file path and the Connected flag into one string. Two of those concatenations each put several pieces on one line. The stored-connection test has a ReadComponents call whose literal pushes the line well past the width. The error-class test calls SQLSetConnectAttr with its arguments aligned under the open parenthesis, which also overruns. None of this is a logic problem. The code simply doesn't match what the formatter emits, so any later edit picks up noise.

I'm not going to hand-tune the layout. I'll apply the formatter's output directly, so the next run is a no-op. For the stream text, that means each operand of the mixed literal-plus-variable concatenation goes on its own line. The adjacent literals such as "  Tag = 7\n" and "end\n" stay grouped. For the long calls, I break right after the open parenthesis and use a continuation indent, instead of aligning to the parenthesis. The same pass goes over the connection tests, the scripted error-dialog test, the THdbc property table and the error raising code. It splits if/else bodies onto their own lines, collapses the short case labels in RaiseError onto one line, and rewraps the long push_back lambdas.

What I have to watch is the string content. Splitting a concatenation must not drop or merge a quote, a newline or a space. The streamed text has to stay byte-identical, or the stored-connection and Tag checks would fail for the wrong reason. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that only layout moved.